After a prepare, or after a stage recovers from bad values, the drive and amp DC blockers put out a slowly fading step during silence instead of clean zeros. The tube curve is asymmetric, so its output for zero input is not zero. Silence should come out silent right away.

The drive chain's DC blocker follows driveTube. Today updateDriveFilters calls setup with only the corner and sample rate, and recover calls a bare reset(). Both clear previousInput and previousOutput to zero. The tube's curve gives a nonzero value for an input of 0, so in silence the blocker sees a constant offset that it remembers as a jump from zero. It then bleeds that offset away over its time constant, which is an audible transient after every rate change or recovery. The fix is to start the filter as if it has already settled on the tube's idle output. I will set previousInput to that value and keep previousOutput at 0, so that a steady idle input produces exactly zero from the first sample.

I could add a fixed offset to each caller, but asking the curve itself through a TubeStage idleOutput() keeps the value correct for whichever curve is loaded. In this file the curve has to be set before updateDriveFilters calls setup; I should check where driveTube.curve gets assigned. Amplifier's dcBlocker needs the same change. The default arguments keep other DcBlocker users unchanged. A test should feed silence right after prepare and after a forced non-finite recover, and expect exact zeros out of the blocker.